Opening a serial port should ask the driver for low-latency mode so replies arrive promptly. Drivers that refuse it, such as the pseudo-terminal behind the simulator, must still open exactly as before: no leftover last-error value and no extra status or trace line.

Today, opening COM5 against the simulator produces the single status line "COM5 Open". I am about to make Open ask the driver for low latency, probably through the serial-info ioctls. A pseudo-terminal has no such settings and rejects the request. If that errno reaches Set_Last_Error_From_Errno, a stale error sits in the last-error slot, and a trace frame would later report it even though the open worked. So the refusal has to count as normal. I save the last error before the attempt and restore it afterwards. I rejected failing the open or logging a warning, because many drivers lack the flag and the port is fully usable without it.

I also need a way to read the setting back, so Comm_Low_Latency(handle) can answer for a handle. On a pseudo-terminal it must return false without touching the last error either. The test should start from a zero last error and open at 57600. It should then check that the error is still zero, that the query returns false and leaves the error at zero, and that the status lines are exactly "COM5 Open\n". The udev test file's new serial and ioctl includes suggest a companion test on a device that accepts the flag, which still needs a look.